In Table, cancelling an insert and deleting a row both repeat the same steps. Each one removes the current row, clamps the cursor, returns to Browse mode and emits the reset and current-changed signals. The two copies can drift apart. I want one shared behaviour for taking the current row out of the cursor, with no change in what callers observe.

Right now Table::cancel in Insert mode and Table::remove, after the SQL delete runs, each carry the same six lines. They remove rows_ at current_ and clamp current_ to rowCount() - 1 when it runs past the end. Then they call setMode(Mode::Browse) and emit rowsReset and currentChanged in that order. If I later fix one copy, for example how the cursor behaves once the last row is gone, the other copy silently keeps the old behaviour. I'll move this block into a private helper, dropCurrentRow, declared next to insertAt in the header, with a comment saying the next row (or the last one) becomes current. Both call sites then call it. The Edit branch of cancel restores saved_, which is a different operation, so I leave it alone.

This is a pure refactor, so the order of the steps and the signals must stay exactly the same. Worth noting: if the table ends up empty, current_ becomes -1, same as today. Tests should check current_ and the signal order after removing the middle row, the last row and the only row, and after cancelling an insert.